Today the Fraction subject jumps from the single "Learn Visually" problem straight into Simplify and the purely numeric chapters. A child never works with a picture of a fraction there: shading part of a chocolate bar, counting pizza slices, placing a fraction on a number line, or comparing two shaded shapes. A picture-based chapter should come right after "Learn Visually" and before "Simplify". It should include a few focused exercises and a mixed set, so learners build intuition before meeting fractions written only as numbers. The catalog listings and counts should reflect the new chapter.

Right now `fillFraction` adds "Learn Visually" with a `FractionSimplifyGenerator`, then the Simplify video and its problems, and then the remaining numeric chapters. The picture generators exist as headers in MathGenerator: shade, read, pizza, number line and compare, each with its own constraint. None of them is reachable from the Fraction catalog, so a learner can't open them. What the catalog needs is a new chapter, placed where it is met before any symbolic practice.

I'll put the chapter in a small helper, `addPictures`, and call it right after "Learn Visually". Chapter order probably follows insertion order, so that one call is enough to make "Pictures" the second chapter and "Simplify" the third. Most exercises can use default constraints through `make<G>()`. The number line is the exception. It needs `rangeMax` and `denominators`, and I want one variant from 0 to 1 with denominators {2, 8} and one from 0 to 2 with {2, 6}. Following the style of `sumOrDifference`, I'll add a `numberLine` helper instead of writing two lambdas inline. The mix reuses the same five generators through `mix`, and its number line is the 0-to-2 variant. I'll leave `withRange` alone, because these constraints have no `range` field.

Other places have to change too. The constraint describer needs a `describe` overload for each new constraint, and the picture generators need adding to the `describeAny` list. Benchmarks get an entry per generator. The widget-kind registry has to include the read generator both with and without `acceptEquivalent`, since that flag probably changes which answer widget is used.

Tests should fix the exact listing strings, including the mix entry joining five generator names with "+". The Fraction problem count rises from 29 to 36 with videos still at 9, and the total goes from 188 to 195. Chapter positions 1 and 2 should be "Pictures" and "Simplify", and "Learn Visually" stays first.